Opening saved reads always spreads the decoding over every core the process may run on, whatever else the machine is doing. When a build or other program is already keeping most cores busy, the extra decoding threads only take turns with it and burn CPU of their own without finishing any sooner. Opening reads should use no more threads than there are cores actually free. On a fully busy machine it should simply decode on the asking thread.

Today openDeviceLogs takes `cores` from QThread::idealThreadCount and sizes its threads from that and the number of reads alone. `readers` is clamped between 1 and 4, from the smaller of the number of reads and cores / 4. `sharing` is cores / readers - 1, clamped between 0 and 7. So one read on eight cores gets eight threads even if seven of those cores are busy, and that is where the wasted CPU comes from. I want to feed in how many cores the rest of the machine leaves free, through the FreeCores::now() helper in base, whose exact behaviour I still need to check. The sizing then caps `readers` by the free cores as well, and divides the free cores rather than all cores when working out `sharing`. I am also lowering the `sharing` cap from 7 to 3, so a quiet eight-core machine shares one read across four threads.

Measuring load inside openDeviceLogs would make the choice untestable. So I am pulling the arithmetic into a static pure function that returns a small plan, taking the reads, the cores and the free cores. Edge cases: zero or negative cores become 1. Free cores are clamped to between 1 and cores, because the asking thread runs anyway and an over-report cannot exceed the cores. Readers never drop below 1, even with two cores. A table test should pin all of these, plus the caps of four readers and three helpers on a 32-core machine. Tests that exercise the shared decoding of a long read may need their sample enlarged, probably to stay meaningful under the new split.